After a switch, the application should be able to read back the routing and confirm that it took. Today the reply fetcher drops any answer that matches the last one it handed out. So when a read-back returns the same routing as before, the check never gets an answer. An answer that was explicitly asked for should always be delivered, even when it has not changed.

Today ReplyFetcher::finish returns early when the answer is incomplete, when it is empty, or when it equals lastHanded_. That filter is right for polling, because it stops the same routing from being reported over and over. A verify step behaves differently. It submits a status query and needs to compare whatever comes back, and an unchanged routing is still a real answer to that comparison. If I cleared lastHanded_ instead, the poller would also re-emit. So I'd rather have a one-shot request. I'll add a public handOutNextAnswer() that sets a flag. In finish, I take the flag with std::exchange only after the incomplete and empty checks have passed, and the flag overrides only the equality check.

Because of that order, an incomplete or empty fetch leaves the flag set, and the flag then waits for the next complete, non-empty answer. That seems right, since the caller still has no answer. The test should submit a command, request a hand-out, and check that an identical answer arrives once. It should then confirm that a further identical fetch is suppressed again. The caller, probably the new switch verifier, still needs wiring up.